In the input dialog, a failing speech engine or missing sound file currently swallows the whole key. When announcing the key throws, Up/Down no longer opens the screen review and Alt+F4 no longer exits the program, so a player with broken speech can get stuck in the dialog. The failure should still be reported, but the review and the exit must still happen.

Today eventFilter wraps the entire keydown call in reported(...). keydown first stops speech, works out the caret and echoes or announces the key through talk, and only at the end calls talk.showreview() for Up/Down without Alt and onexitprogram() for Alt+F4. If anything in the speech part throws, for example talk.stopspeech at the very top, reported catches it and shows the message. But the rest of keydown is skipped, so the review never opens and the exit never runs. Wrapping the whole handler was too coarse.

I'll move the speech work into a private announcekey and declare it in the header. keydown will run announcekey inside reported, then always do the review and exit checks. eventFilter will call keydown directly, because the failure is now caught inside it. Calling keypress afterwards stays as it is. I'm keeping showreview and onexitprogram outside reported on purpose: those are the escape routes, and they must not depend on speech working. A test should make stopspeech throw, press Down, and check two things: the review form opens, and exactly one message with the engine's error text is shown.